Uniting many polygon records, such as the capsules of a buffered line or a list of features, has to be done pairwise by hand today. It is slow and awkward for callers. The header needs a single call that unites a whole set of records in one balanced pass. It must give the same covered area as uniting them one by one.

Right now the header offers only ClipPolygons, which takes two records and an operation. Anyone uniting many polygons either folds them into a running result one after the other, which regrows the result every step, or builds the balanced pairwise tree by hand, as Buffer does with its level loop. That loop allocates a temporary record per pair and has to free them on failure. The clipper layer already has a multi-way union, UnitePolygonViews, so I want a record-level wrapper beside ClipPolygons. I will declare it taking a std::vector of const CFeature pointers, so the header needs <vector>.

In the source file I will pull the ring-to-heap copying out of ClipPolygons into a shared helper, along with the emptying of the result, and reuse both. Null entries in the vector are skipped. A record the clipper refuses is left out rather than failing the whole call. bad_alloc is caught, logged, and returned as false with an empty result. Ring order may differ from the sequential union, so a test should compare covered area, ring count and holes, not order. It should also cover an empty input and a single record.